The demo character Kestrel's starting inventory includes a flowers item with a count of zero. That is a meaningless or empty stack in the seeded demo data and may appear oddly in inventory displays. The demo cast should only list items a character actually holds.

DemoCast builds a fixed list of DemoCharacter records, each with a name, a player name, three small integers, and a list of item/count pairs. Kestrel's list ends with kFlowers at count 0, while every other entry shown has a count of at least 1. A zero-count entry probably gets treated as a present but empty stack wherever the inventory is loaded or rendered. Depending on how that code handles counts, it could show "0 flowers" or create an empty slot. The simplest fix is to drop that pair so Kestrel ends with the healing potion. I'd rather fix the data than make consumers filter out zero counts, because the demo data is the odd one out here.

I still need to check whether anything, such as tests, screenshots or a demo script, expects Kestrel to hold flowers or to have a particular number of inventory entries. A test should confirm that no demo character has an item with a count of zero.